Saving a site writes each of its seven values (index, URL, IP, comments, enabled, status, timeout) as a separate registry write, and each write opens and closes the site's key on its own. That repeats the key lookup seven times for one record and scatters the work for a single save. Saving a site should write all of its values through one open of the key. The values stored and their types must stay the same, and a missing key should still write nothing.

Today RegistryAccess::SetValue ignores any type other than string or number and returns success. Otherwise it opens the key with write access through OpenKey, returns the key's failure status if the open fails, and then converts and writes the value. A string becomes UTF-8 with a trailing nul and is stored as REG_SZ. A number becomes a four-byte little-endian REG_DWORD. SiteStore::writeSiteValues calls SetValue seven times on the same key, so the key is opened and resolved seven times per save and every status is discarded.

I'll move the conversion and write into a private helper that takes an already open handle and one name, value and type. SetValue keeps its early type check, opens the key and delegates to the helper, so its behaviour doesn't change. A new SetValues opens the key once and loops over an initializer list of name, data and type entries, calling the helper for each. It keeps writing after a failure and returns the first non-success status, or success. If the key can't be opened it returns the open failure and writes nothing, which the header comment gives as 6 for a missing key. Because the helper also skips unsupported types with success, those entries are passed over in the batch the same way. The alternative, a public open-handle API for callers, would expose handle lifetime to users, so I keep the batching inside this class.

The header needs the value struct, the new declaration and the helper. writeSiteValues should switch to a single SetValues call. In the registry layer, each key lookup inside an open scope probably still queries the database, so caching rows known to exist, and clearing that cache wherever resolved paths are cleared, helps repeated lookups. Tests should check that all seven values round-trip with the right types. They should also check that a missing key returns 6 and writes nothing, and that the first failure's status is returned while later entries are still attempted.